When subtitles with SSA override blocks such as "{\i1}" or "{\pos(10,20)}" are written as MicroDVD, the blocks are removed only inside the MicroDVD text writer, after trimming. An entry like "{\i1} Hello" can come out with a stray leading space. Override blocks should be removed once, for every entry, before the MicroDVD text is built.

Right now appendText trims the entry text with TrimSpaces and then runs it through withoutOverrideBlocks. That helper drops every "{...}" span and keeps the rest verbatim from an unclosed "{". Because the trim happens first, whitespace that was next to a removed block survives. The stripping also lives only in this writer, so it probably duplicates work that belongs to the per-entry processing. The stripping itself still matters: in MicroDVD a "{...}" at the start of a line is read as a style code, so a leftover SSA block would change the output's meaning.

I plan to delete withoutOverrideBlocks and let appendText work on the trimmed view directly, with a comment saying the per-entry loop hands over text that is already free of override blocks. Before doing that I need to check that the loop really strips the blocks, and that every caller of appendText goes through it, with an unclosed "{" still left as text. Tests should check that "{\i1} Hello" comes out without a leading space and that "{\pos(10,20)}" never reaches the output. They should also check that an unclosed brace stays as literal text, and that the "{y:...}" codes from microDvdLine for <i>, <b> and <u> are unaffected.